Mapping a callback slot back to its sentinel index is slow. It searches every sentinel on each call, and the emulated probe reads the whole table after every registration. The slot lookup should give the same answers without the per-slot search.

Right now SlotValue turns the callback into a byte pointer and walks aSentinels from 0 to kSentinelCount, comparing addresses. It returns the index on a match, kSlotNull for a null callback and kSlotForeign otherwise. The emulated probe reads the whole slot table after every registration, so the cost grows with both the number of slots and the number of sentinels. The sentinels are consecutive bytes of one array, so a slot pointing at the i-th byte sits exactly i bytes past the array's start. I can subtract the base address and use the result as the index directly.

I want to do the subtraction on size_t values, not on pointers. Pointer arithmetic on an unrelated address is undefined, and converting to size_t lets the unsigned wrap do the range check. An address below the array wraps to a huge value and fails the single "less than kSentinelCount" test, just like an address past the end, and both fall to kSlotForeign. The null check stays first. A test should pin down null, each sentinel index including the first and last, the byte just before the array, the byte just after it, and an unrelated function pointer.